Today the service only works as a single instance. Rate limits are counted in each process's memory, so when several instances run behind a load balancer, a client can spread requests or login attempts across them and get the allowance several times over. Database failures are also all answered with 500, so a client cannot tell a passing outage from a real fault. An operator running several instances against one shared database needs the account, login-address and login-user limits to hold across all instances. When the database cannot be reached, clients should get a retryable 503, and the log should record the outage without being flooded.

The server holds three `RateLimiter` members: the account limit and two login limits, one per client address and one per username. Each is built only from its per-minute setting, so the counts live in this process. `tokenAccount` reports a database failure as a plain string, and the early handler turns it into a 500 with that text. Nothing separates "the database is down" from "a query broke".

I plan to replace the three limiters with a `RateLimitGate`. Each gate gets a name ("account", "login-address", "login-user"), its limit, the database, and a clock taken from `now()`. This lets a gate keep per-window counts in the store when that store is shared across instances. A separate distributed counter service is an option, but the database is already shared and already reachable, so keeping the counts there adds no new dependency. Because counts now live in the database, checking a limit can itself fail. A small `passes` helper will check the gate and answer either 429 with the given refusal text or the database error, returning false in both cases, so callers stay short. `tokenAccount` will return `DatabaseError`, which carries `unavailable`. `respondDatabaseError` will answer 503 with a retry hint when `unavailable` is set, and 500 otherwise. The early handler already builds its own refusal, so it uses the same split inline.

Edge cases. Counts gain a row per key and window, so the purge timer has to clear old windows: every 60 seconds when the database is shared, hourly otherwise. The cutoff is one window behind the current one. An outage would otherwise log once per request, so I keep `m_lastDatabaseFailure` and log only when the failure text changes. Tests should check three things. Two servers sharing one database together refuse with 429 once the limit is reached. An unreachable database yields 503 with Retry-After, while a failing query yields 500. A repeated failure is logged once.